When KVM cannot be used on a machine whose processor supports virtualization, the VM quietly falls back to unaccelerated TCG and runs slowly. The user gets no word of why. Tests also hard-code that this host runs TCG, which is only true of one build machine. I want a single, clear line on standard error saying KVM is unusable and why, with a hint at the fix. It should appear once per program, including when KVM faults inside QEMU. I also want tests that hold on any host.

Today the QEMU machine test asserts that a started machine reports Accelerator::tcg. A separate test, aKvmThatFaultsAtStartGivesWayToTcg, needs a real /dev/kvm that happens to fault, and skips itself elsewhere. Both rest on an assumption about one build host. On a host where KVM really works, the first assertion is simply wrong. The fault path is only exercised where a broken KVM exists. Since the probe will now decide, and explain, based on the processor and /dev/kvm, the honest expectation in the run-then-stop test is whatever probeAccelerator() returns. A KVM that faulted earlier is remembered and not chosen again, so the probe and the machine should still agree after a fault.

I'm dropping the real-KVM fault test from this file instead of keeping it with skips. The fault path is better pinned with the fake QEMU, which can be told to fail KVM initialization. That version can also check that the notice appears exactly once across two machines and that later probes pick TCG. It has to clear TIDEMAKERS_ACCEL so a forced choice doesn't overrule the test, and restore it afterwards. The host-level expectation moves to a probe test. That test works out from /proc/cpuinfo flags and the KVM_GET_API_VERSION ioctl whether KVM should be chosen, so no test depends on which machine runs it.